For the multi-protocol family (and its partner edition) and the I/O hub, the ParGen.xml reader fills only the network-connection group and the web server / PLC group. The MQTT settings (broker, TLS, NTP), the EtherCAT slave settings and the OPC UA server settings chosen in the project never reach the image. The build should read them according to the protocols chosen. With MQTT over TLS, it should put the certificate and key files from the project's Certificates folder into the image. If any of those files cannot be read, the Update step should warn the user but still finish the build.

Today Read_Par_Gen_Multi takes only the path and the model traits. Both Create_Bin_X_Family and Create_Bin_IO_Hub call it. Those recipes clear MQTT (the X family also clears EtherCAT) and initialise the OPC UA server, but nothing from ParGen.xml ever lands in MQTT_Conf, EtherCAT_Slave_Conf or OPC_UA_Server_Conf. The reader cannot know which fieldbus or IIoT protocol was chosen, and so cannot tell which groups apply, or on which interface. That is why it needs the Protocol_Choice. The X family and the hub also differ enough to warrant two entry points, Read_Par_Gen_Multi and Read_Par_Gen_Hub. The hub probably needs the second interface offsets for some of its combinations.

For TLS I can't reuse Read_TLS_Names, which stores only names. The older Read_Certificate also won't do, because it hands back the name on failure and I couldn't tell a miss from a success. I'll add Read_Certificate_File returning an optional. When a file is missing, the gateway still gets the name, since its format accepts either. The unread names are collected, and a name that isn't a plain file name gets a marker so the user sees why it failed. The list is reported only while TLS_Flag is on, so a project with TLS off and leftover names stays quiet. Empty names aren't reported.

These are warnings, not errors, so I won't throw Image_Error. The reader returns a ParGen_Notes. Run_Recipe returns a Build_Report, and whoever calls Run_Recipe probably still needs to turn the warnings into Msg_Kind::Warning messages. The build-digest test currently expects zero messages. It should accept only warnings that mention the Certificates folder, and the digests should pin the newly read MQTT, EtherCAT and OPC UA fields.